When the info window opens, it is placed right of the main window but clamped to the screen. On a screen without room on the right, it ends up covering the grids. It should sit beside the main window wherever it fully fits and never cover it.

Right now ShowInfo puts FInfo at the main frame's right edge plus 8. It then clamps x so the window stays on the screen, and y to at least the screen top. When the main window is wide or near the right edge, the clamp pushes the info window back over the main window. That hides the grids, which is the whole thing the placement is meant to avoid. Clamping cannot fix this, because clamping by nature gives up on keeping the two windows apart.

What I do instead is try four positions in order: right, left, below, above. Each one has an 8-pixel gap and is aligned to the main window's left or top. I take the first position where QRect(place, size) lies fully inside availableGeometry(). If none fits, I skip move() and leave the position to the window manager, or to wherever the window already was. That fallback is worth checking on a small screen.

The size comes from FInfo->frameGeometry() before the window is shown. It may be inaccurate before first show, and that probably needs a look. A test should check which of the four sides is chosen for a few main-window geometries, plus the case where none fits.